The test that checks the Device page's service controls appear only in service mode builds its list of nine controls inside the loop. Every entry needs its own static_cast to ui::Control*, which makes the list long, noisy and hard to read or extend. The list should be declared once and plainly, with the test's behaviour left exactly as it is.

Today the test TheDevicePageShowsItsServiceControlsOnlyInServiceMode sets NewGeneration, then loops over service values false, true, false. Each pass selects node 0 and then node 10, "Device", and asserts that TabSheet21 is active. It then iterates a braced list of controls and expects each control's Visible() to match the service flag. That list is LuxGroupBox41, CheckBox124 to CheckBox126, Label200, Label201, CheckBox127, Label165 and Label197. Each element is wrapped in static_cast<ui::Control*>, because a braced initializer list of differently typed pointers cannot be deduced to one element type. The casts are needed for the code to compile, but they bury the names.

I plan to hoist the list above the loop as a const std::vector<ui::Control*>, next to nodes. The vector's declared element type lets each &f->... convert implicitly, so the casts go away, and the list is built once rather than on every pass. The controls, their order and the failure message with Name() and the service flag all stay the same. The test should still pin down the same thing: all nine controls are hidden outside service mode and shown inside it, including after switching back to false.